Starting the program under X11 is slower than it needs to be. When SDL opens the input method, libX11 compiles the locale's Compose table on every start. In UTF-8 locales that table is about half a megabyte of text, and compiling it is roughly half of all the work before the first frame. libX11 can keep a compiled copy and map it on later starts, but it keeps no cache for root. We want later starts to reuse a compiled table kept under the user's cache directory ($XDG_CACHE_HOME). A cache the user has already chosen must be respected, and nothing we launch should inherit our choice.

Right now CreateSDLBackend sets a few hints and calls SDL_Init(SDL_INIT_VIDEO) directly. Opening the display and the input method makes libX11 parse the Compose file from scratch each time. libX11 already supports a cache: if XCOMPOSECACHE names a directory, it writes the compiled table there and later maps it, checking it against the table's source. Without that variable it picks a place by its own rules, and for root it picks none. So the easiest lever is the environment variable, set just for the moment SDL initializes.

The location should follow XDG's cache rules, not the config ones. Our find_directory only accepts the two settings constants, so it needs a B_USER_CACHE_DIRECTORY case that reads XDG_CACHE_HOME and falls back to $HOME/.cache. A relative value must be ignored, exactly as for XDG_CONFIG_HOME. I will create kambolux/compose beneath it with mode 0700 and accept EEXIST. Then I stat the path and require a directory, because a plain file left with that name would otherwise be handed to libX11.

The variable must not leak. The program later hands web addresses to xdg-open, and those children get our environment, so we set XCOMPOSECACHE only around SDL_Init and unset it again right after, whether or not init succeeded. That is why the helper returns whether it set the variable. If the user already exported XCOMPOSECACHE we leave it alone, and we must not unset it afterwards either. Any failure, such as no cache directory, a mkdir error, or a non-directory, just skips the cache and starts as before. setenv with overwrite 0 is a belt-and-braces guard. I still need to check that linking FindDirectory and Path into the backend adds nothing unwanted.

The unit tests should pin down find_directory for the cache: a relative XDG_CACHE_HOME falls back to $HOME/.cache. An absolute one is returned as is and created when asked. The settings directory is never touched. An unknown directory_which still gives B_BAD_VALUE. The environment handling around SDL_Init is harder to test without a display, so I'll leave it to a manual run.